Today `ResultTable` lets any caller change its internals directly. `sheetPaths()`, `offsetX()`, `offsetY()`, `grid()` and `reli()` all hand out writable references, so outside code can edit cells, the sheet list and the offsets without the table knowing. Production code should only be able to read these, and cell edits should go through the table's own methods. Tests still need to set up tables, including sheet lists and offsets, without a real scan behind them. That setup should stay possible without reopening mutable access to everyone.

Right now the tests build their fixtures by writing straight through the table's accessors. They append to `sheetPaths()` and assign whole vectors to `offsetX()`/`offsetY()`. They set cells with `grid().setText` and, in the image viewer test, with `reli().setText`. I want those accessors to return const references. Once that happens, every one of these writes stops compiling. The table needs a small, deliberate way to change cells, so the tests can use `setText` for the value grid and `setMeasurement` for the measurement grid. Those names describe what the caller is doing instead of exposing the grid objects.

Sheet paths and offsets are different. Nothing in normal use should assign them wholesale; they are filled in while sheets are read. I could add public setters, but that would reopen exactly the mutation I am closing. So I am putting a test-only helper under the tests directory, `tarrow::testing::TableAccess`. It gives mutable `sheets`, `offsetX`, `offsetY` and `grid`, and the table will probably grant it friendship. That keeps the writable path out of production headers.

Some tests need grid operations beyond setting text. The set-up test calls `setRows`/`setCols`, and a few tests bind `const TextGrid&`. Those go through `TableAccess::grid`; plain reads like `table.grid().rows()` stay as they are. The image viewer and save tests also need the include. Tests like `SheetShownTurned` should still flip on "1" and "-1" and clear on an empty cell, now written through `setText`. Failed-sheet status should still report the path when the measurement cell is "-1".